Loading lessons writes the deciphered lesson text to "~003dr41.tmp" beside the program. That directory may be read-only or open to other users. If loading fails partway, the file is never deleted. The deciphered text should go to a location private to the user and should never be left behind.

Today LoadLessons builds programDir + DecipheredFileName and deciphers into it with DecodeLessonFile. It then loads the file into lessonScript and calls DeleteFile afterwards. Any exception after deciphering skips the delete, so the file stays in the program directory. A try/catch around the delete would clean up, but the file would still land beside the program. So I am moving the deciphering into a small helper that holds a scoped private temporary file. That object owns a fresh per-run directory, probably under XDG_RUNTIME_DIR with TMPDIR as the fallback. Its destructor removes the file and the directory on every path, including a thrown EFOpenError or EFCreateError.

The header comment has to say this now: the file is private and never stays behind. I will leave the section recording as it is. When there is no runtime directory and TMPDIR points nowhere, creation must still raise EFCreateError. Its message should name the full attempted path under the "ostrel-XXXXXX" directory. Tests should check three things after both success and failure: the runtime directory is empty, the temporary directory is empty, and nothing is left beside the program.